Many test fixtures define their own small helpers that read a table cell, canvas pixel, control or menu attribute into a sentinel-initialised local and return it. The copies differ in how they check errors and mask colours. Reading a value back in a test should be one consistent, checked call that is shared across the suite.

In this fixture, Number and Text each declare a local (double v = -1 or an empty string) and call GetTableCellVal on kTable. They check that the call returns 0 with EXPECT_EQ and then return the local. Other test files repeat the same pattern for CanvasGetPixel, GetCtrlVal, GetCtrlAttribute, GetMenuBarAttribute and the OGL attribute getters. Some of those copies check the return code and some do not. Some mask pixels with 0xFFFFFF and some do not. I am moving all of this into a shared support header, ControlValues.h. Here I use a templated TableCellVal<T>, so the double and string cases share one body instead of needing two overloads.

Number and Text keep their signatures, so the tests that call them do not change. The shared helper has to keep reporting a failure when the call returns nonzero, as the local EXPECT_EQ did. It should probably also carry the cell position into the failure message.